Point operations on a bitmap (membership tests, single-value add and remove) are slower than they need to be on cold bitmaps. After the key search finds an index, reading the container pointer and type code costs another cache miss. We want those misses to overlap the search's, so point calls get faster.

Today a point call such as contains, add or remove first runs ra_get_index over the keys array, then reads containers[index] and typecodes[index]. When the bitmap is cold, each of these arrays is a separate cache miss. The second and third misses begin only once the search has produced an index, so the latencies add up one after another. The index is not known in advance, but for small bitmaps the entries sit in the first line or two of those arrays. So I can issue prefetches for the start of typecodes and containers before the search, and for containers + 8 when size exceeds 8, since eight 8-byte pointers fill one 64-byte line. One uint8_t line of typecodes covers many more entries.

I will add a helper next to the existing prefetch and call it in contains and at the top of add and remove, just before ra_get_index. I choose a hint over restructuring the search, because a prefetch never changes results. It is harmless when the arrays are empty or short. I will test that membership and add/remove results are unchanged across sizes around 8 and for empty bitmaps. Any speedup needs a benchmark rather than a unit test.